When a drawing is saved as a PNG, the whole encoded picture is built in memory before anything is written. For a large sheet that is a full second copy of the picture, on top of the planes themselves. When the save fails, the error only says the file could not be opened, with no reason given. The wanted behaviour is that PNG drawings are written out as they are encoded, so a big sheet no longer needs that extra copy. A failed save should also say why it failed, so users can act on it.

Today Dessine_fichier fills a single std::string. For SVG it comes from Svg_dessin. For the two colour modes, quads_couleur and graphe_couleur, it comes from Png_couleur_sur. Every other mode uses Png_sur_fond. The string then goes to Ecrit_octets. An empty string or a failed write both end in the same "Ouverture … impossible !" message. The PNG paths are the costly ones: the encoder holds the entire compressed picture before the first byte reaches disk. On a big sheet that doubles the peak memory of the output step for no gain.

The PNG side now has file-writing variants, Ecrit_png_couleur_sur and Ecrit_png_sur_fond. They encode row by row into a sink and place the file beside its target before renaming it. So I branch three ways and keep one boolean `ecrit`. SVG stays on the string path: Svg_dessin returns text that is modest next to pixel data, and rewriting it would buy little. The empty-string check stays for that branch only.

For the message I add the cause from Cause_echec_resultat, which needs output/ecriture.h. That matches how the other result writers now report failures. I keep the old first line so anything that matches it still does.

Tests should pin down a few things:
- The bytes written for each PNG mode decode to the same picture as before.
- A target in a directory that cannot be written returns 1 and the message carries a reason.
- A failed encode leaves no partial file under the final name.